Word lists that write their readings in half-width katakana do not reliably open in the right encoding. An EUC-JP file such as one reading 読本 as ﾄｸﾎﾝ, or even 山 as ﾔﾏ, is also valid code page 932 text, and it can be taken for code page 932 and shown as nonsense. Such files should open as EUC-JP, while code page 932 files with half-width readings keep opening as code page 932. Old word lists often use this style, so this matters in practice. ISO-2022-JP files made from the same word pairs should open correctly as well.

Today `Plausibility` scores each candidate encoding through `Reading::Add(text, decoded)`. The only thing it learns about the text's source is whether it decoded. EUC-JP writes a half-width katakana as the byte 8E followed by a byte from A1 to DF. In code page 932, 8E is a lead byte and A1–DF are valid trail bytes, so a run of half-width readings in EUC-JP decodes cleanly as code page 932 kanji. Both readings qualify. Nothing in the score tells an ordinary kanji from one that only exists because EUC-JP kana bytes were paired up, so short lines can tip the wrong way.

I will pass the `TextEncoding` into `Add` in place of the bool. The code page 932 reading can then count kanji whose bytes are 8E followed by A1–DF against itself. A single such kanji can appear in genuine code page 932 text, so the penalty starts only from the second one in a row. Consecutive ones are what a half-width EUC-JP reading produces. The shortest case I care about, 山 ﾔﾏ, produces exactly two, which is just enough.

There are alternatives. One is to penalise half-width katakana in general, or to favour EUC-JP whenever 8E shows up. Either would break the mirror case: a code page 932 file with half-width readings is written as single bytes from A1 to DF, and it has to keep winning as code page 932. Every caller of `Add` has to move to the new signature, and I still need to check each place that used the old flag.

For the test, I am adding three detection cases: the EUC-JP 読本 line, the two-character 山 line, and the same 読本 pair written in code page 932 with half-width kana. The EDICT corpus test also needs a half-width corpus. To build it, I convert each EDICT word and reading from EUC-JP to UTF-8 with glibc. I keep a pair only if code page 932 can hold it. I then run the reading through ICU's "Hiragana-Katakana; Fullwidth-Halfwidth" transliterator. I keep the result only for common words, marked (P), whose whole reading lands in U+FF61–FF9F. Readings that keep any full-width character are dropped rather than mixed in. I assert the half-width corpus has more than 18,000 pairs and the main one more than 200,000. Because everything is held in UTF-8, each corpus is converted from UTF-8 into its target charset. Failure messages can print the UTF-8 text directly instead of going through code page 932.

I will restructure the loop around a small `Corpus` record with a charset, an expected encoding, a pair list and an allowance of wrong files. The stride is computed per corpus, since the two lists differ in size. ISO-2022-JP joins the strict corpora. The strict corpora allow zero mistakes: `EXPECT_LT(wrong++, most_wrong)` fails on the first wrong file. The two half-width corpora allow 10 per line count out of 1,000 files, which is one in a hundred. A one-line file with a short all-kana reading can be genuinely ambiguous, and I would rather state that tolerance than pretend it away. Every file beyond the allowance is printed.

Finally, the ICU headers now used here mean the test target probably needs to link ICU. The build files still need a look for that.